The record types and converters, the byte-level primitives, and the helpers the tests use to build byte buffers all sit in one flat namespace. The test helpers live in a namespace called testing, which is easy to confuse with googletest's own. The code is being split into separate namespaces by layer, and the test helpers are getting a distinct name. The player-record tests have to follow that layout, compile against it, and still check exactly the same behaviour: field decoding, colour splitting, full-width text fields and short records.

Right now the player-record tests refer to everything unqualified from inside kartwerk's anonymous namespace. They use Bytes for the buffer type, PlayerRecord, AircraftEntry and DescentEntry with their kSize constants, and ConvertPlayerRecord. The byte builder comes in through `using testing::Le`. That works only while all of these live directly in kartwerk and the helper namespace is kartwerk::testing. Once the record code moves into a records namespace, the byte type into core, and the test helpers into mapmaker, none of these names resolve any more, and the file stops compiling.

The helper namespace is the most awkward piece. A nested namespace named testing inside kartwerk probably shadows googletest's ::testing for any unqualified lookup made from kartwerk code. That is likely why the parameterised fixture has to spell ::testing::TestWithParam with the leading colons. Renaming the helpers to mapmaker removes that trap. Here the only thing to do is import Le from mapmaker instead of testing. The sibling sound test also uses ScratchFolder from the same helper namespace, so it has to switch to mapmaker::ScratchFolder as well.

I could blanket the file with using-directives for records and core. That is the smallest edit, but it brings back exactly the flat lookup the split is meant to end, and it hides which layer each name comes from. So I qualify each use instead: core::Bytes for buffers, and records:: for PlayerRecord, its Decode, the entry sizes and ConvertPlayerRecord. I keep the single using-declaration for Le, but I still write mapmaker::Le() at the call sites so the builder's origin is obvious, the same way the sound and unit tests do. The Aircraft and Descent helpers and SampleRecord change their return type to core::Bytes. Le still converts into that type, so they keep returning the builder directly.

Nothing about the data or expectations should move. The colour test still patches bytes 33 and 34, low byte first. The short-record test still truncates to 37 + 44 + 40 bytes, just before the second aircraft's reload, and still expects the unit name "Spy", number 1 and reload 0. The full-width text test still builds its record from raw 32- and 16-byte runs plus Fill calls sized by records::AircraftEntry::kSize and records::DescentEntry::kSize. It asserts the total equals records::PlayerRecord::kSize. The expected block text, including its indentation comment, stays verbatim. If any of that had to change, it would mean the move touched behaviour, which it must not.

Other test files need the same treatment and should be checked alongside this one: the rhomb converter test with its EditorRhomb, CompiledRhomb, the two schemes and the converter functions, the sound test, and the unit test with UnitHead, CrewRecord, NameTable and core::ByteStream. Whether build files or headers need adjusting for the new namespaces is still worth a look, though the tests only depend on the names resolving.

What the tests should pin down here is that they are untouched in meaning. The kSize assertion guards the record layout. The exact block text guards the converter output. The colour cases guard the RGB split. The 'N', 'A', 'P' and 'Q' runs guard the rule that texts filling their fields stay inside them. The truncated record guards zero-filling past the end. If all of these pass with only qualified names changed, the reorganisation has preserved behaviour.